Opening context help on Linux can fail silently. When a help page is requested by context number and the desktop's opener is missing, or is present but cannot find a browser and exits with an error, the user sees nothing happen. The user should instead get a message box saying that no program is available to show help, with the page's full path so they can open it by hand. A missing help page should still be reported as a missing file. This matters because help is the user's only guide, and a click that does nothing looks like a hang or a bug.

Right now ShowHelpContext passes HelpPagePath(context) to ShellOpenWithVerb("open", ...) and returns. Its comment says a missing help folder or a missing viewer program is always reported, but that only covers the case where the opener itself cannot be started. On Linux the opener is xdg-open. It starts fine, hands the file off, and if no browser is behind it, it exits with a nonzero status. Because we never look at that status, the failure disappears. Even SpawnProgram only reports whether posix_spawnp succeeded.

The fix is to keep the opener's exit status in play. I'll add a small spawn helper for openers. It uses the test Launcher() when one is installed, so the existing recording launcher still works. Otherwise it calls posix_spawnp and then polls waitpid with WNOHANG every 50 ms for about 1500 ms. If the child exits in that window, a nonzero status (or death by a signal) counts as failure and comes back as ECHILD. If the child is still running when the window closes, I treat that as success and detach a thread that does a blocking waitpid, looping on EINTR, so no zombie is left behind. A waitpid error other than EINTR is also treated as "still running" and returns 0. I'm not changing SpawnProgram to wait, because its other callers launch long-lived programs and shouldn't block. ShowHelpCommand stays on ShellOpenWithVerb for now.

Before spawning, ShowHelpContext checks PathExists on the page. If the page is missing it reports kShellFileNotFound through ReportShellError, as a file error should be. If the opener fails, it calls ShowError with the text of a new message number 6610 (kMsgNoHelpViewer), a newline, and the page path. The string table needs an entry for 6610 somewhere. That still needs a look.

Tests should cover both failure routes, each producing exactly one box with that exact text. The first uses a recording launcher that returns ENOENT. The second puts a stub xdg-open that exits with 3 at the front of PATH, to exercise the real spawn-and-wait path, and restores PATH afterwards.